Saving a task project over a path that is a symbolic link should update the real file the link leads to, not the link. Today the link probably gets swapped for a plain file, which breaks setups that keep projects elsewhere and link to them. The real file's permission bits must survive, the links must stay links, and no stray files may be left beside the target.

The batch list writer already resolves a chain of symbolic links before saving. Its helper, SaveTarget, follows up to 40 hops, resolves a relative target from the link's own folder, and stops at the first path that is not a link. It lives in an anonymous namespace, so the task project writer cannot use it. WriteTaskProjectFile probably writes whole files through a temporary file and a rename, as the existing "ReplacesAProjectOnlyWhole" test suggests. Renaming onto a link replaces the link itself and drops the mode the user set. Rather than write a second resolver, I will move SaveTarget next to CreateTempDir in the shared file helpers and have both writers call it, so they follow links the same way.

The test has to pin down the awkward case: a relative link reached through a second, absolute link. That shows a relative target is read from the folder of the link that holds it, not from the working directory. After the save, both links must still be links and the target must hold the new bytes with mode 0640. The real folder must contain only night.ktp, which catches a temporary file left behind by the write.